The boot check's report misses two common reasons a launcher behaves differently from what its author expects. A key in the .ini that is misspelled or sits in the wrong section is ignored without a word. A main jar whose manifest asks `java -jar` for things like Add-Opens or Enable-Native-Access gets none of them, because the launcher starts the VM as `java -cp` would. The report should name each ignored key, with the section it belongs in, and each manifest attribute the options do not carry, so both can be fixed in the .ini.

Today `wmain` fills the summary from the parsed launcher: library, launch pair, thread stack size, VM options and application arguments. It then records the outcome from the decisions that discovery left in the log. Nothing looks back at the configuration file for keys the parser skipped, or at the jar that holds the main class. While I am here, the summary converts each VM option with `FromThreadAnsi`. The options are probably encoded with the process's ANSI code page, which a thread's code page need not match, so I will use `FromProcessAnsi` for them.

For ignored keys, I want the sections and keys exactly as the launcher reads them, not a fresh parse of my own that might disagree. When `IniSettingsStore` holds a UTF-8 document, the launcher reads the file with its own parser, and the profile functions would misread it, so I take that document as it is. Otherwise I list section names with `GetPrivateProfileSectionNamesW`, then the pairs of each section with `GetPrivateProfileSectionW`. Both fill double-null-terminated buffers that give no clear sign when they were cut short. I therefore grow through `FillGrowingBuffer` whenever the returned length plus 2 reaches the capacity. Each pair splits at the first `=`, and trailing spaces are trimmed from the key. I pass the result to `CheckConfigurationKeys` and log each note as a "config" decision, with section, key and `belongsIn`. If `ConfigurationFilePath` finds no file, nothing is logged.

For the manifest, I first need the jar the VM would load the main class from. I take the main class name, converted to UTF-8 only if the conversion is exact, and add ".class". It probably needs to be in slash form by then, which is worth checking. I then walk the `-Djava.class.path=` options in order, split on semicolons, and keep only entries ending in ".jar", compared without regard to case. The first jar whose central directory holds the entry is the one that matters, so I stop there even when it has no manifest. A jar without the class is passed over. For that jar, `ManifestAttributesNotCarried` compares the main attributes against `launcher.VmOptions`, and each result becomes an "options" decision, "manifest-attribute-not-carried", with jar, attribute and value.

To read the jar I map the file rather than copying it into memory. A missing, empty or unreadable file, or one over 256 MiB, is skipped quietly. This is a report, not a gate, and a class path often names jars that are absent. `ReadJarContents` checks every offset against the bytes, so a damaged zip yields no entry and no notes rather than a failure.

The new includes cover the jar and key checks, the configuration path and settings store, and `SplitList`. The redirect, discovery and jar-reading code change alongside, and I depend only on the interfaces they declare. The order of the calls matters: both run after the summary's options are filled, because the manifest check reads `summary.vmOptions` to find the class path. They also run before the outcome is chosen, so their decisions end up in the same log.

Tests should pin down several cases. A key in the wrong section yields a config decision naming where it belongs, and that holds for both an ANSI file and a UTF-8 file. A jar with the main class whose manifest has Add-Opens that the options lack yields one decision per value, and a value the options already carry yields none. When two jars on the class path both hold the class, only the first is read. Non-jar entries and missing jars produce nothing.